Destroyed windows are never freed until the whole window system is reset. Every window ever created keeps its record, so a long session that opens and closes many windows grows without bound. Memory for closed windows should be reclaimed over time. Stale handles must still be recognised rather than reused, and a modal loop must still be able to read a window's record shortly after that window is destroyed.

Right now WindowSystem::records holds every window ever made. A destroyed one is only marked dead, and its record is cleared only in portableResetWindows. That is how a stale handle stays distinguishable, but the memory cost is unbounded. Freeing the record at destroy time would let the allocator hand the same address back as a new HWND, so an old handle would quietly refer to a new window. I will keep a bounded window instead. Live records stay in records. A destroyed record moves into a deque called dead, oldest first, after its text, items and children are released. Once the deque grows past a fixed count of a few thousand, the oldest entry is dropped and removed from knownWindows. The reset path must also clear dead. The header comment describing record lifetime has to be updated to match.

While I'm in this header, the GetDC and ReleaseDC declarations are the graphics half's device-context calls, declared here for WM_DRAWITEM. The graphics side now reads the real window system, and those calls are probably declared with the rest of the API already. I'll drop them here, but that still needs a check. Tests should destroy a window and confirm its handle is still rejected. They should also check that a DC on a destroyed window ends up detached.